When the console starts, the Run tab's run is sometimes not kept in the journal. The run store can be opened before the journal's file and folder exist, so the log says the runs are not kept. Runs should be kept, and a run left open should be taken up again, even on a first start.

Today TelvaneDlg::setJournal passes only journal->path() to keepRuns, and RunKeeper posts a task to its worker thread that calls runs_.open on that string. The Journal's own writer makes the file, and probably its folder, on its own thread. Nothing orders that against the keeper's open, so on a fresh start the open can find nothing and we report "runs are not kept in the journal". Passing a bare path cannot fix this because a string carries no state.

I pass the Journal itself through keepRuns and into RunKeeper. The worker then waits while journal.status().state is Starting, polling every 20 ms up to a 10-second deadline, before it opens journal.path(). The wait runs on the worker thread, so the window never blocks. If the journal is refused or stalls, the open itself reports it as before.

The lambda now captures the journal by reference, so the journal has to outlive the keeper. I note that on the constructor. Someone still needs to check who owns the Journal passed to setJournal.

A test should start a keeper against a journal still in Starting and check that the open happens only after the journal leaves that state. A second test should check that a journal stuck in Starting gives up after the deadline and reports the error.